In a window of the default size, the MCP server detail header squeezes its row of links, version text and bookmark button. Words like "Version: 1.0.3" get broken. The row should keep each item whole and continue on another line when space runs out, and tests need to check it.

Right now MCPDetailView::build puts the Website and repository links, a "Version: …" label and the BookmarkButton into a horizontal Gtk::Box. The version label and the button are both vertically centred. When the pane is narrow, a horizontal box can only shrink its children, so a label such as the version gets wrapped or broken. That gets worse once the button reads "Bookmarked". I'm switching that row to the WrapBox container, which the sort picker also starts using. Items then flow onto a second line instead of splitting. The explicit CENTER valign calls are dropped in the same change.

The view only exposes the bookmark, copy and load-versions widgets to tests, and nothing exposes the version label. So I keep a version_ pointer next to bookmark_. It is null when the server has no version. setServer resets it together with the other widget pointers when it drops the scroll, so a stale pointer never outlives its widget. A versionLabel() accessor lets a test assert that the laid-out lines are exactly "Version: 1.0.3", and that the bookmark button lies inside the detail view after a bookmark in a default-size window.